The page-format dialog can bind a row of radio buttons only to a plain 32-bit integer setting. Some settings, such as the footer modes, are now kept as enums on the live side, while the stored record still holds the same 32-bit codes. The dialog should be able to show and edit such an enum setting directly. Each button's index should be the enum's code, and no integer copy should be kept in step by hand.

Today each Radios entry pairs a QButtonGroup with a std::int32_t pointer. ShowValues checks the button at *value, and Store writes checkedId() back through that pointer when some button is checked. Because the pointer type is fixed, an enum field cannot be handed in without a reinterpret cast or a shadow integer. I'll replace the pointer with a get/set pair of std::function<int()> and std::function<void(int)>, and move the box-building into a private AddRadioGroup that takes those two callables. The existing AddRadios for std::int32_t becomes a thin wrapper whose lambdas read and write *value. In the header, a templated AddRadios constrained on std::is_enum_v does the same, with static_cast to and from the enum. I prefer this to a second struct or a variant, because ShowValues and Store stay a single loop and need only call r.get() and r.set(). I'm choosing it over a void* plus size because it keeps the types checked.

The behaviour should not change. A stored code with no matching button still falls into the existing else branch. An unchecked group, where checkedId() is negative, still leaves the value alone. The settings file also needs enum-aware assignment between record and live fields. A test should show an enum-backed group picking the right button and writing the chosen index back as the matching enumerator.